The series command and the series window each compute the same summaries on their own. These include how the fired command is spelled, which byte positions differ most, which positions vary across captures, the offsets where captures differ, and how the map's byte and field columns are laid out. The copies have already drifted: the command spelling is built separately in each, with different handling of the "0x" prefix and of a missing name. I want one definition of each of these summaries, shared by the text, JSON, CSV and map output and by the window, so they always agree.

Today the command-line series code rebuilds several summaries locally. command_text spells the fired command as hex_byte of the byte plus the name. most_differing_text walks positions_differing and stops at its own kPositionsShown of 3. varying_positions_text counts, per byte position, how many captures differ from the reference, then stable-sorts those counts. varying_offsets_text loops over map rows calling differs. The map is handled as two separate grids, map.bytes and map.fields, and the field specs travel alongside through map_json, series_json and map_text only so the code can name the field columns. It also keeps a private busy predicate, and VariationMap::varies has its own copy of it.

The window does most of the same work again. It caps the most-differing list at 3 by hand, formats the command as "0x" plus uppercase hex and trims a trailing space, and builds a list of field names to pass into the map view. The duplication is the problem. The command spelling in particular is probably not the same between the two today, since the window prefixes "0x" and the command line relies only on hex_byte.

So I am moving each piece into the shared library and making both front ends call it. fired_command_text returns "0x", the hex byte and the name when there is one, or an empty string when there is no fired record; the command line turns that empty string into "-". most_differing_positions truncates positions_differing to kMostDifferingShown. positions_varying reuses the same counted-and-ordered helper as positions_differing. offsets_differing lives on VariationMap. VariationCell::varies replaces both busy predicates. Above all, the map carries its own columns as RecordColumn entries with a kind, an optional direction, an index and a label. VariationMap::cell addresses a cell by row and column across bytes and fields. That way map_json and map_text iterate one column list and no longer need the field specs. I could have kept passing fields and left the two grids exposed, but then every consumer would keep re-deriving column order, and that is exactly what drifted.

There are edge cases to watch. The JSON direction now comes from direction_key, and I need to confirm it yields "send" for byte positions at or above kDirectionBytes and "recv" below them, as before. The byte index is still taken modulo kDirectionBytes. In the text map, byte columns used a fixed width of 4. They become their heading length plus 2, which only matches for two-character headings, so I should check what column_heading produces for byte columns and whether any output gets wider. Field columns keep their name width plus 2, provided column_heading returns the field's name. The empty map passed when no log is readable must still produce an empty "map" array. It should, since an empty map has zero rows.

Elsewhere, the window drops its own MostDifferingCell in favour of a map method, SetMap takes only the map, and the map view builds its headings from the columns. The view also decides whether fields are present by comparing the column count with kRecordBytes. Any other caller of positions_differing or of the old SetMap signature needs a look.

Tests should pin the command column as "0x.. name", "0x.." without a name and "-" without a fired record. They should check that at most three positions are listed with stable order among equal counts, that varying positions read "(N captures)" on the first entry only, and that JSON map cells carry the same keys and direction strings as before. They should also check that the text map's headings and cells line up for both byte and field columns.